A stranger who connects and sends a connection invite currently gets its claimed name shown in the status line as if it were the opponent. Only the real peer should name the opponent; strangers' invites must leave the status line alone.

Once strangers can no longer name the opponent, QuietStrangersAreClosedAndThePeerStays breaks. It has the "spoke" stranger send an invite for Eve ending in "|TWKENDP|". It then waits until a.windows.statuses.last() contains "Eve", using that as proof the invite was handled, and only after that starts the QElapsedTimer. With the new behaviour that status never shows up, so the wait would just time out. The NetPlay and stranger tests are being turned around to assert that no status mentions Eve or Mallory, so this test must not depend on it either.

Nothing else a stranger's invite does can be seen from here that I could wait on instead. So I drop the wait, start the clock first and send the invite right after. The timed span then also covers the write, which only makes it a little longer. The test still checks what it is for: quiet or trickling strangers get closed and the peer stays. It does not need the invite handled before the drip begins.